In the fixed-value decoder tests, the test that checks cut fields stay null and that other types are not taken loops over two braced lists of column type constants written directly inside range-for statements. These loops depend on the braced list turning into an initializer list without the matching header being included, and they are hard to read. I want the two type groups named and laid out clearly, with the needed header included, and the test's behaviour unchanged.

Right now the test iterates straight over two brace-enclosed lists in range-for headers. The first is the fixed-size types: kColumnInteger through kColumnNumeric. For each one it builds a buffer one byte shorter than ColumnTypeOf(type).fixed_size and expects DecodeFixed to return true. The second covers types DecodeFixed must reject: Boolean, Text, Memo, Ole, Binary, Complex, ExtendedDateTime and the unknown 0x42, each with a seven-byte buffer. A range-for over a braced list deduces std::initializer_list, but the file does not include <initializer_list>. It probably only compiles because another header pulls it in, which is fragile. The lists are also wrapped awkwardly inside the for headers.

I will include <initializer_list> and bind each group to a named const std::initializer_list<int>, fixed and others, then loop over those. Writing the element type out means a stray constant of another type gets caught or converted in a visible place instead of silently changing the deduction. A std::vector or std::array would also work, but for a short constant list iterated once, an initializer_list is the lightest choice and keeps the current deduced type. The list contents and order must stay exactly as they are, including 0x42, so the assertions and the `<< type` messages do not change. No new test is needed. The existing expectations still pin down the behaviour, and the rest of the test body stays as it is.